Device library calls currently run on a separate thread behind a stop/cancel layer. That layer spreads through the window, the exit handling, the connect dialog and program end, where it can even quit without cleanup. We want plain synchronous calls again. Exit should simply wait for a connection to finish.

In this window code, `shutDownAllSystems` keeps a `KORUHVDeviceCall::Quiet` alive while it disconnects every `QSystemInterface`, so no event comes in while the library's calls run on their own thread. `closeEvent` calls `KORUHVDeviceCall::requestStop()` before ignoring the close and deferring it through `KORUHVCloseWhenFree`, so a connection job stops at its next device call. Once device calls run directly again, both lose their purpose. I drop them and the include, and keep the busy cursor and the deferred close. With the stop request gone, Exit during a connection just waits until `KORUHVWaitUnderWay()` turns false and then closes. I should check whether events can still reach the window during shutdown without `Quiet`. That is probably fine once the calls are synchronous on the GUI thread, but it needs a look.

Every other user has to go in the same step. That covers `KORUHVWaitUnderWay` and `KORUHVCloseWhenFree`, the exit shortcut hand-off, the connect progress dialog's Cancel button and its `StopScope`, `isStopRequested`, the `_Exit` bound in `main`, the wrapped property and command reads, and the thread-side declarations in the header. The helper's own files probably leave the build too. Tests should pin down three things: Exit pressed mid-connection closes the window only after the connection ends, closing with several systems connected disconnects them all, and the connect dialog shows no Cancel button.